The back-to-back playout logic, which cues and switches clips when a port goes idle or nears the end of a clip, is written out twice: once in the multi-output trial and once in this driver. The copies can drift apart. I want a single shared definition so both benchmarks measure the same automation behaviour.

Each pass, the driver loop here reads ps1 from QueryStatus. If the port is not in play/record, it counts a miss. It then plays and cues next if a cue is done, or only cues next if no cue is in progress. Otherwise it asks Position(0), turns the 5-byte reply into remaining frames at 25 fps, and switches when remaining is at most kSwitchBeforeEnd and the cue is done. The trial in the other benchmark carries the same branches inline. The only difference is that it calls CueWithData directly and does not count switches. I'll move the logic into benchkit as one turn function. It takes the client, ps1, the threshold and a cueNext callback, and returns Playing, Missed or Switched.

Returning an outcome lets each caller keep its own counters. This driver counts misses and switches, and the trial counts only misses. The callback keeps the clip choice with the caller, which is simpler than baking "HDCLIP01" into benchkit. A bad or short Position reply still means "keep playing", as the current continue does. A test should check that the three ps1 cases give the same Play/cue calls and outcomes as before.